Practice sessions and passes are already being recorded, but nothing in the program lets a player see them. Pressing P should show this song's practice: minutes a day, the best speed reached on each passage, and the songs practised lately. Picking one of those songs should open it, so the player can get back to earlier work quickly. The key should also be listed in the help text.

The mode bar key handler, modeBarKey, already handles the trainer keys and Ctrl+Up / Ctrl+Down, which call setTempoPercent. There is no key that reads the practice record back. Building the report from g.practice and showing it do not belong in this handler. I'll call a showProgress function from the practice progress view and give it g.practice, g.sys.dialogs and g.song.songFile. The function builds the report and goes through the Dialogs interface, so the fakes can answer in tests. If a song comes back, I open it with openNamedFile, the same route used to open any named file.

When there is no record, the view has to say "no progress to show" and show no dialog. When the dialog is closed without a choice, nothing opens. The key needs a Progress command, a binding to Qt P, and a line in kHelpText. A test should check that the shown report names the song, has more than one minute today and one passage, and that a chosen recent song becomes g.song.songFile.